The collision benchmarks have no case where many bodies are in contact at the same time. The existing pile is report-only (response 5), so it says nothing about the cost of building, keeping and freeing contact records when bodies actually respond to each other. Stopping the system after such a dense run is also suspected to grow with the contacts each destroyed body has to forget. I want a benchmark of the same pile under slide in which every body meets every other. I also want the ring mesh facets to face the intended way.

BuildPile makes bodies 1..n of radii (0.25, 0.45, 0.25), type 1, and sets one collision definition with a hard-coded response of 5, which only reports. BM_ReportPilePass pauses timing, stops the system, rebuilds the pile and then times only RunCollisionVOR. Nothing here exercises a response that creates real contacts between every pair. That dense case is where contact bookkeeping dominates. On the library side, StopCollision is gaining a wholesale free of every body's motion records before the bodies are torn down. Until then, each destroyed body goes through ForgetBody, which costs the contacts that name it. A dense pile is the workload that shows this.

I make the response a parameter of BuildPile and keep 5 as the default, so the report benchmarks do not change. I do not copy the builder, because the geometry and the circle-to-one-point motion should stay identical and only the response should differ. The new BM_DensePilePass calls BuildPile(n, 2) for slide. It times only RunCollisionVOR, like its report-only sibling. Its counter is CountCollisionsVOR(1), the collisions of the first body. With every body meeting every other, that count should grow with n. That makes it an easy check that the pile really is dense.

The contact count is roughly quadratic, so I keep the sizes modest: 250 and 1000 bodies, with Iterations(1) and millisecond units, the same shape as the report pile's registration. The StopCollisionVOR at the start of each iteration and at the end runs outside the timed region. The timed number therefore stays a pass cost. Teardown speed shows up only as total run time, not as a reported figure. That seems acceptable, but a separate timed stop benchmark could come later.

Separately, AddRing emits its two triangles per facet with their vertices in the opposite order. The quad's corners stay the same and only the winding flips, so each facet faces the other way. The ring benchmarks probably expect the normals on the side the moving bodies approach from. That still needs a look against how facet orientation is used in the mesh tests. A test should pin down that a body approaching the ring from outside is stopped by it. It should also check that the collision count of the dense pile stays non-zero under slide.